Several FITS table tests build their input files by calling CFITSIO directly: each one fills its own ttype, tform and tunit arrays with const_casts, then calls ffcrtb and writes the cells itself. The truncated-file test in particular repeats by hand a million-row table that the shared test helpers can already make. This repetition is noisy and easy to get subtly wrong. The tests should build files through the shared helpers so that each test reads as what it checks.

AFileCutShortWhileOpenFailsTheReadsThatMeetTheCut builds its file inline. It calls ffinit and ffcrim, then ffcrtb with one 1J column N in an extension named "T", fills N with 1..kRows through ffpclk, and closes. kRows is a long, so the row loop has to cast it to int twice. The shared make_cfitsio_file already writes binary tables whose N column is row + base. I will call it with a single table "T" of kRows rows in the narrow layout and assert that it returns 0, and I will note in a comment that N holds 1..kRows. With kRows as a constexpr int, the loop becomes simply {kRows, kRows - 1}. The narrow table also carries an X column stored as 1E, so rows grow from 4 to 8 bytes. That only moves the data's end further past the 1000000-byte cut, so the last two rows still lie beyond it and row 1 still reads 1.

The per-file add_table in another test file is the same idea, so I am moving it into the shared header as add_table with a CfitsioColumn type that adds a unit. make_cfitsio_file, make_scaled and make_wide_ascii will build their tables through it. For reads, a read_hdu helper that opens a file, moves to an HDU and closes it can back read_column, and cfitsio_longs can use that. The tests should keep asserting exactly what they did before: the reads that meet the cut raise errors, and the rows before the cut still read correctly.